When the broker itself receives SIGHUP, SIGINT or SIGTERM, it should ask its shell to end, exactly as a broker terminate command would. Today that depends on a dedicated signal-reading thread feeding the command channel, and if that thread cannot start, the whole broker exits. Signal handling should instead be part of the session's own loop. A failure to set it up should be logged, not fatal. Each delivered signal should count as a termination request. The terminal grace after a request should also run its full length when the request comes after the shell has already gone.

At present the session loop learns about termination only from commands arriving on the receiver. Signals to the broker probably reach it the same way: a separate signal reader thread, started from `main` with the channel's sender, turns them into commands. `main` treats a failure to spawn that thread as fatal, under the rule that the broker cannot run without both reader threads. I want signals owned by the session instead. `main` installs handlers for `termination_signals` (SIGHUP, SIGINT, SIGTERM) into a `SignalPipe` before the shell is spawned, and lends it to `main_loop` as a nullable pointer. If installation fails, the error is logged, null is passed, and the session runs without signal handling instead of exiting. The stdin reader then becomes the only thread, and the exit comments in `main` need to say so.

Inside `Session`, a new `take_signals` runs on every pass right after `take_commands`, before `shell_.act`. Checking the handler's marks through `signal_marked` costs no system call. That matters because while output keeps flowing the loop may not reach `poll` for a while, and a signal must not wait for it. Only when some mark is set do I call `signals_->take()`. For each number it returns, I send `terminate(Signal{...})`, using a readable name from a small `signal_name` mapping with a generic fallback. When several signals arrive together, they are handled in the order of their numbers.

The loop also has to sleep correctly. `wait_and_relay` gets a fifth pollfd slot for the pipe's fd, and the slot is skipped when `signals_` is null. When that slot is ready, I only call `clear_wake()`; the marks themselves are read at the start of the next pass. This closes the gap where a signal lands after `take_signals` but before `poll`: the pipe byte wakes `poll`, and the next iteration acts on the signal.

A second problem shows up with signals in the picture. `grace_deadline` currently measures `held_terminal_grace` from `shell_gone_at_` whenever a termination was ever requested. A request can now easily arrive after the shell has already exited, for example a SIGHUP while the terminal still drains. That deadline may already be in the past, so the held terminal gets no grace at all. `ShellWatch` should therefore record when the first request came. Its boolean is replaced by an optional time point exposed as `termination_requested_at`, and `termination_requested()` is derived from it. The grace then runs from the later of the shell's end and the request. Later requests leave that first time unchanged, so repeated signals cannot keep extending the grace.

`main_loop`'s declaration gains the `SignalPipe*` parameter ahead of `exit_watch`, and its header now includes the signal pipe and defines `termination_signals`. Every caller, tests included, probably needs updating; passing null keeps the old behaviour apart from the grace timing. Handlers are installed with restart requested, so blocking calls elsewhere, such as the stdin reader's read, should not fail with EINTR. That is worth confirming in `SignalPipe`.

Tests should pin down several behaviours. Raising SIGTERM in a broker with a running shell should produce the same termination as the broker command, and the broker should stay alive until the shell has ended. Two different signals delivered together should yield two terminate requests in numeric order. A null pointer should run cleanly. When a request arrives after the shell is gone, the held grace should be measured from the request time. A further test should show that a signal is noticed while output streams continuously.